The randomized "what is shown is what is played" test compares the editor's step viewer against settings and the drawn pattern, but it never lets the engine actually play. A mismatch between the rhythm row the viewer lights and the notes the engine sends over a loop can go unnoticed. For example, a sequencer type chosen while the Euclidean mute is on still plays. I want the fuzz run to periodically play a real loop on the Euclidean page and report any step the engine sounds that the viewer shows dark. It should also report any step the viewer lights that the engine leaves silent when nothing can legitimately silence it.

Today each fuzz action in runShownIsPlayed is followed by checkRanges, checkDrawnPattern and checkStepViewer. These compare what the editor draws with the processor's parameters and state. None of them runs audio. The test can therefore confirm that the viewer's rhythm row agrees with the settings while the engine does something else. A case like a Euclidean type picked while the sequencers are muted is exactly where those two can part.

I plan to add a check that plays one loop and compares it with the frame. It runs only when the Euclidean page is showing (editor state page_3) and the viewer frame has columns. It should not run after every action, because playing a loop is costly. So I'll throttle it to once every actionsBetweenLoopChecks actions, set to 10, counted from the size of the action log. Starting the counter at minus that interval lets the first eligible action run it. The playing itself belongs in a shared helper, playOneLoop from a LoopReplay header. It plays a copy of the instance, so the fuzz run's own state is not disturbed. I still need to confirm it reports steps run, the master clock per step, note-ons per step and a settings snapshot.

The comparison only makes sense when the viewer's grid is one master loop. I'll read masterLoopCombo, take the loop length as its selected id minus one, and skip the check unless the frame has exactly that many columns and the length is at least one. That rules out the "Off" case, where the grid width comes from elsewhere. Before comparing notes I'll check two things: that the engine ran the whole loop, and that its master clock at column k reads k+1. If either fails, the columns don't line up and I stop with a single finding.

The rule runs in both directions, but they are not symmetric. A note sent on a step the viewer shows dark is always a finding. A lit cell is the rhythm colour, the muted-velocity shade, or the playing-column white. The reverse direction needs exclusions for silencers the viewer does not draw. The sequencer mute and any muted pitch step may silence any lit step, because the pitch path keeps its direction across loops and the viewer can't know which step a loop lands on. Any killed pitch step can silence a column whose pitch band is non-empty, because the stride may keep hitting killed steps. A muted velocity step silences its own note. Each lit step advances the velocity sequence, which restarts every loop, so I'll count lit cells modulo the clamped velocity step count to find it. Pitch steps are clamped to 1..21 and velocity steps to 1..8, so indexing stays within the flag arrays.

Findings should name the step, the loop length, how the viewer shows the cell in words, and what the engine did. That makes a failing seed readable from the log alone. I'll add a small helper that turns a colour into a phrase, and I need the algorithm header for the clamp calls.

Alongside this, a focused StepViewer test should pin the muted-then-switched-on case. It mutes the Euclidean sequencers, selects a type for sequencer 2, and paints. It then expects that sequencer's row to be non-empty, the rhythm row to equal it, and the steps actually played over 16 steps to match both. That way the bug the fuzz check is meant to catch also has a direct regression test.